The float round-trip export test is meant to prove that floats come out the same under a comma-decimal locale. On Windows it never does, because it only asks for the "de_DE.UTF-8" locale, which the Windows C runtime does not know, so the test skips there. It should also run its comma-locale check on Windows.

Right now the test in ObjNamesPathsAndFloatsReadBackInAnyLocale sets bCommaLocale from a single setlocale call with "de_DE.UTF-8". When that returns null, the export still runs, but only under the C locale, and the test ends in GTEST_SKIP. On Windows that is probably the usual outcome, since its C runtime knows the German locale as "de_DE". So the platform where a comma decimal separator is most likely to cause trouble gets no coverage. I want to try "de_DE.UTF-8" first and fall back to "de_DE" if that fails. The short-circuit on the success of the first call means a Linux box keeps using the UTF-8 name.

The reset to the "C" locale after Export stays as it is, so whichever locale was set is undone before the assertions run. The skip message still names "de_DE.UTF-8", which would mislead once either name is accepted, so I'll change it to say "de_DE". A short comment should explain why the second name exists. What the test pins down does not change: the same shortest round-trip float text whether the locale is C or comma-decimal.